Make the command-line forecast companion stricter and more useful for scripts.

Today a year of "0" quietly yields a forecast for 1990, because the year box substitutes that value. Qt's own switches such as -platform are silently taken from our arguments. Empty --png or --pdf paths are accepted, and client names longer than the dialog allows get through.

Wanted: refuse out-of-range years (exit 2); treat those bad options and over-long names as usage errors (exit 1); support --help/-h and --version; and add a --batch mode that reads many dates and prints one JSON line per date.

Right now the companion drives the real main window without showing it and reports what that window ends up displaying. Every quirk of the window therefore leaks into the script interface. The clearest case is the year box. Given "0", and presumably other values it cannot hold, it puts 1990 in their place. The companion then prints a perfectly ordinary forecast for a year the user never asked about. The existing test even records this, listing {"23","8","0"} as exit 0 with a comment about 1990. That is exactly wrong for a scripting tool: a caller has no way to tell the answer belongs to another year.

The fix I want is to take text and JSON straight from the core calculation instead of reading the window back. The window would be built only when --png asks for a picture, and the printed page only for --pdf. Then a year the calculation rejects comes back as a refusal with exit 2, and the message contains "вне диапазона". I'll cover "0", "-5", "1e9" and ".5", so that signs, exponents and leading dots cannot sneak through some numeric parse. I could instead keep the window and compare the year box's text before and after. But that keeps every future window quirk in the CLI's path, and it still needs an application object for plain text output.

Argument handling needs the same care. Qt's application object strips its own options, such as -platform and -reverse, from argv. So "-platform bogus 5 5 1990" is currently swallowed rather than reported. The companion should parse its own arguments and refuse these as usage errors with exit 1, naming the offending option in the message. Empty values for --png and --pdf are also usage errors; the tool should not try to write to an empty path. The client dialog limits surnames to 25 characters, names to 20 and patronymics to 25. The command line should enforce the same limits, answering with "Фамилия" or "Имя" in the message rather than producing a report the dialog itself could never produce.

Two small additions complete the interface. --help and -h print the usage text to stdout, starting with "Использование", and exit 0. --version prints "zemtar-forecast 1.4" followed by a newline. The version should probably come from the shared program info rather than a literal, so it cannot drift.

Batch mode reads one "ДЕНЬ МЕСЯЦ ГОД" per line from a file, or from stdin when given "-" or no file, and writes one JSON object per line. A date that is accepted must give exactly the bytes a single --json run gives for it. Both paths should share one formatter so they cannot drift. A refused line becomes an object carrying the 1-based line number and the error text. That covers non-digit years ("цифрами"), an impossible day ("День"), and a line without three fields ("три значения"). Blank lines produce no output but still count toward line numbers. The run keeps going after a refusal and exits 2 only after the last line. A file that cannot be opened is exit 1 with "Не удалось прочитать файл" on stderr. The usage text gains the --batch form and the help and version options.

The tests should pin all of this down. I'll extend the exit-status table with the range and option cases. A help/version test checks both spellings of help and the exact version bytes. A batch test writes a mixed file: good dates, a month given by name, a bad year, a blank line, an impossible day, year 9999 and a short line. It asserts six output lines, byte equality against single runs, the line numbers and error texts of refused entries, and the unreadable-file case.